An OggStream knows how many bytes of a file the library is shown. It does not record how many chained streams the library will recurse through in those bytes, although the page scan already counts them. Callers need that count, for example to budget work or set limits per stream. It should be available after construction, with a single unchained stream counting as 1.

Today OggBytesToShow runs CountStreamStarts for a chained file and uses the result only to decide between 0 and the length to show. The count is then dropped, so OggStream keeps only length_. I want to keep that count without scanning the file a second time. The cheapest way is an optional out-parameter on OggBytesToShow that it sets to 1 up front and overwrites with *starts once the count is known. Defaulting the parameter to nullptr leaves other callers untouched.

OggStream gains a streams_ member that starts at 1 and a streams() accessor. Both constructor paths pass &streams_: the one for a file already fully in memory and the FileBytes path. The short-file and non-chained early returns should leave the value at 1. The function still returns 0 when there are more starts than kMaxChainedStreams. I need to decide whether callers treat a count above that as meaningful there.

Tests should check that a plain file reports 1 and that a chained file reports its number of starts through both constructor paths.